Key frames for the truecolor colour codes (24 and 25) come out wrong when the plain encoder is used without the impact measure. Each 2×2 group is averaged as if its bytes were palette colours. In these layouts a byte is really a luma sample or a blue- or red-difference sample, depending on where it sits. Some of those samples have no palette colour at all. The chosen byte can therefore be a poor or meaningless sample of its kind. The key-frame encoder needs to know the colour code and pick, for each group, the nearest sample of the correct kind, with the same result on every machine.

In the branch that does not copy the frame bytes unchanged, the key-frame encoder walks the frame in 2×2 groups. With an impact measure it calls `closestGroupSample`. Otherwise it calls `groupColour`, which treats the four bytes as palette indices, averages their colours and takes `palette.nearestInCell` on a 16- or 32-level grid. For palette depths that is right. For the truecolor codes the stored frame is luma rows followed by colour-difference rows, with the blue difference in the left half and the red difference in the right half. A byte there is read back as whatever kind its position says. Averaging such bytes as palette colours mixes unrelated quantities, and the truecolor tables hold no colour for some stored samples. The encoder also never learns the depth code: `initFrameCodec` accepts it and drops it.

I want the encoder to average like with like. The constructor takes the depth code. For codes other than 24 and 25 it returns early and leaves everything empty, so `groupColour` runs exactly as before. For truecolor codes it builds three kinds: luma, blue difference and red difference. Each kind gets a table of the shown level of every byte value, from `shownLuma`, `shownBlueDifference` and `shownRedDifference`. Each kind also gets the ascending list of the byte values that are actually stored: luma values that pass `lumaIsStored` within their range, and difference samples walked by step, which rise with the step. I round the levels to 256ths and keep them as integers rather than doubles. Then the choice is pure integer comparison and reproducible across machines and compilers.

For a group, I pick the kind from its position. It is luma when `y < frameHeight*2/3`; otherwise it is blue or red depending on `x < frameWidth/2`. I sum the four levels and compare against four times each stored level, so I never divide. A `lower_bound` finds the first stored sample at or above the mean. If that is the first entry I return it. If it runs past the end, or the one below is as near or nearer, I return the one below. Ties therefore go downward. The impact-measure path keeps precedence, so `closestGroupSample` is still used whenever a measure is given.

One edge is the luma/difference boundary. A group is classified by its top row only, so I am relying on `frameHeight*2/3` landing on an even row for the supported heights; that deserves a check against `frameSizeIsSupported`. The horizontal split is less of a concern: widths are multiples of 8, so the half-width is a multiple of 4 and no group straddles it. The kind's stored list is non-empty for truecolor codes, so dereferencing `begin()` is sound, and empty luma storage doubles as the "not truecolor" flag.

Elsewhere, `FrameCodecState` needs a `depth` field that `initFrameCodec` fills. Both key-frame encoders in `compressFrame` need it passed in: the main one and the default encode's own one, which has no measure and so takes the new path. The header comment saying the depth code is unused has to be rewritten.

Tests should cover four things. For depth 24 and 25 without a measure, every key-frame byte is a stored sample of the kind its position implies. A group of four equal stored samples returns that sample. A mean exactly between two stored levels returns the lower. Palette depths produce byte-identical key frames to today's.